The display's clear and reset should always stop the stopwatch and then the countdown. Today those two actions are public callbacks that the owner assigns after constructing the display. An unset callback is quietly skipped, so a display can be built that clears without stopping the timers. The display should be unable to exist without knowing who performs those two resets.

Right now Ecran carries two public std::function members, reset_chrono and reset_minuteur. Application fills them in its constructor body with lambdas that capture this. Ecran::remettre_chronometres calls each one only if it is set. A caller who forgets the assignment gets no error, and a clear simply leaves the timers running. The dependency is real but invisible in the constructor.

I'll replace the two functions with a small abstract interface in the display's header, with two pure virtuals in the same order: stopwatch reset, then countdown reset. Ecran takes a reference to it as a required constructor argument and keeps it as a member next to interp_. The <functional> include then goes away. I prefer this over passing two callables to the constructor because it matches how the timekeeping features are being given their views: one object implements the role, and nothing is nullable. Application inherits the interface as protected and forwards to chrono_ and minuteur_. It passes *this while still constructing. That is acceptable because Ecran only stores the reference and calls through it later, on effacer or reinitialiser. remettre_chronometres drops its null checks. Any other place that builds an Ecran, probably tests, needs a stub implementation. A test should pin down that clear and reset call the stopwatch's reset before the countdown's.